The model screen's print menu can only print sample reports. Users also want to send the current record's printed template as a mail attachment, as the bill and shipment screens are getting. This saves them printing to a file and attaching it by hand.

At present TfrmModel::buildPrintMenu creates one action per model caption. Each action is numbered mniModelNN and prints the matching \Reports\Model_NN.fr3 through print(report), and the menu is then attached to btnPrint. Nothing on the action records which template it prints, so a mail feature has nothing to read back. The shared mail helper takes the list of templates from the menu's actions. That is why I tag each entry with SetPrintTemplate right where its report path is built, and after the loop I call AddMailEntry with the screen's table and a describer, SampleDemandMail. I do this through the shared helper so that every screen gets the same choice dialog, the same refusal while a record is added or edited, and the same PDF handling.

For the right I pass Rights::PrintSample. My guess is that this matches what print() checks, but I still need to look at it. A test should show four things: mniMail appears after a separator, every model entry offers its own template, an entry with an empty caption is named after its file, and without the right the entry refuses.